A turn-rooted pass builds hundreds of subgame tasks and orders several batches on its own thread, between the parallel runs. Each task is a fresh heap allocation that is deleted after the pass. Each ordering also allocates new scratch arrays, plus the buffer a stable sort uses. That serial allocation work slows the pass. Task objects and ordering scratch space should be reused from pass to pass, while batch ordering stays exactly as it is now. A task's cost estimate can also come out as NaN, and batch ordering must stay well-defined when it does.

Today `CollectDealTasks` calls `new SubgameTask` for every deal slot and pushes each one onto `g_subgame_tasks`. `DestroySubgameTasks` deletes them all afterwards. `OrderBatch` builds fresh `cost`, `slot` and `slot_cost` vectors on every call. It then calls `std::stable_sort`, which usually allocates a temporary buffer. On a turn-rooted pass all of this runs on the pass's own thread between parallel batches, so every allocation sits on the serial path.

For the tasks I'll keep a pool that lives across passes and hand tasks out from it in order. A `std::vector<SubgameTask>` won't do. `g_subgame_tasks` holds raw pointers, and `leader`, `next_in_group` and `next_to_add` point between tasks, so any reallocation while the pool grows would leave them dangling. A `std::deque` keeps its elements in place under `emplace_back`, and it avoids a separate allocation per task. A counter, `g_pool_used`, tracks how many tasks the current pass has taken. `MakeSubgameTask` reuses the existing slot at that count when the pool has one, or emplaces a new one, and it also does the push onto `g_subgame_tasks`, so `CollectDealTasks` loses its own push. `DestroySubgameTasks` then calls `Clear` on each listed task, empties the list and sets the counter back to zero. The pool itself never shrinks. `Clear` still gives back the arrays and the shared share, so idle tasks hold no numeric memory.

A reused task must look freshly constructed. `Reset` clears the task, sets the cursor's state, node and slots, and resets `owns_shared`, the three link pointers and the `walked` and `merging` flags. `src0`, `dst0` and the rest are assigned by `CollectDealTasks` right after creation. I should still check that no other field from an earlier pass can leak through to code that reads it before setting it.

For `OrderBatch`, the three scratch vectors become function-local statics that are resized or assigned on each call. That is sound only because ordering happens on the pass's thread under the pass lock. The comment should say so, since a second caller from another thread would break it. To drop the stable sort's buffer I'll use `std::sort` and break ties on the index, `a < b`. `g_task_run_order` starts as the identity, so this gives exactly the order the stable sort produced, and indices are unique, so the order is total.

`SubtreeVisits` can return NaN, and then `cost[a] > cost[b]` is not a strict weak ordering. That was already undefined with `stable_sort`. With `std::sort` it can actually read out of bounds. So any non-finite cost falls back to 1.0, the same value used when there is no data. That choice also covers infinities, which would otherwise dominate `largest` and the tail threshold.

Tests should pin down a few things. Batch order should be identical to the old stable ordering, including runs of equal cost, for both the in-tail and out-of-tail groups. A NaN or infinite cost should leave ordering valid. Running a pass that makes many tasks, then a smaller one, then a larger one should show reused tasks with null links, cleared flags and no leftover arrays. Pointers taken early should stay valid after the pool grows.